Jumping to a line (next or previous fault, or clicking a line in the display image to return to the editor) should put the caret at the start of that line. It may not today: the position probably drifts as more lines come before the target, and a line past the end sends the caret to the top. Jumps must land exactly, since the status bar now shows the caret's line and column.

Today goToLine takes m_note->Text(), walks it counting '\n' characters up to the wanted line, and passes the resulting character offset to setSelStart. The editor wrapper counts each line end as two characters (CR LF). If Text() separates lines with a single '\n', each line before the target puts the caret one character short, so the error grows the further down the document the target line is. A second problem is a line number at or past the line count. indexOf then returns -1, and the qMax clamp turns that into 0, so the caret goes to the very top instead of to the last line.

Rather than rescan the string, I ask the widget's document for the block with findBlockByNumber. I clamp the number to 0 through m_note->lineCount() - 1 so requests past the end land on the last line. I pass block.position() plus blockNumber to setSelStart, which adds the extra line-end character for each preceding line. This also avoids copying and scanning the whole text on every jump. I'm renaming the helper to moveCaretToLine, which leaves goToLine free for a user-facing command (the scripted modal gains askInteger, probably for that). I need to update the three callers in goToNextFault, goToPreviousFault and the preview click handler.

A test should cover a multi-line document with a fault several lines down. Jumping to it should leave textCursor().blockNumber() on that line with positionInBlock 0. A request past the last line should land on the last line, not the first.